When setup reads an earlier installation's settings (STANDARD.TPA or TEVPATH.DAT), a folder value naming a network share, such as "\\srv\share\unc" or "//srv/share/dl", is taken as it stands. On a POSIX host that reaches no shares, such a value lands somewhere unintended. It should be refused the same way ".." values already are: the folder keeps its default. A test should pin this down.

Today take_value drops empty values and values that climb with "..". It turns a value beginning with a single backslash onto the earlier installation's drive. A value beginning with two backslashes, or with a slash, is neither dropped nor given a drive, so it passes straight through. On a POSIX host that reaches no shares, whatever the POSIX layer makes of it, the folder does not end up where the earlier settings meant. I refuse such a value in take_value when is_network_path holds and host_network_shares() is false. On Windows the share is real and the value is still taken.

I reject the value rather than let the POSIX layer quietly place it on the current drive. Taking it would make a folder named "srv\share\unc" that the user never asked for. Keeping the default matches how ".." is treated, so the comment above take_value gets updated to list network shares. Both separator forms count: backslash from STANDARD.TPA and forward slash from TEVPATH.DAT. The HostileInstallation test gets two new cases, one per file and spelling, each expecting the default folders. It also checks that nothing appears at "/srv/share" on the host, which pins down that the share path never reaches the root.